The HostCall header and its source file use a brace and spacing style that differs from the rest of the project's formatting. They should be brought in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the header puts opening braces on the same line as the namespace, the HostCall class, and the inline finish template. The closing namespace comment has two spaces before the slashes. The source file follows the same pattern for every member definition and puts single-statement if and for bodies on the same line as the condition. The wanted style puts braces on their own line for namespaces, classes and functions, and single-statement bodies on their own indented line. It also uses one space before trailing comments. The constructor's initializer list fits on one line with the signature. One-line definitions like document() stay as they are.

This is purely a reformat. No signatures, members or logic change: finish still stores the result in entry_->result and returns it, and injectedFailure keeps its early return when no failures are set. I reformat both files together so the pair stays consistent. Other files probably need the same pass, and I will check them separately. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build proves nothing broke.